Operator 7 (CCostFnMItrigrid) does not compute what its definition says. Each cell is supposed to be cut at the reference grid lines: every whole reference position in the box between the cell's two warped corners, inside the reference or beyond it, is mapped back into the template and adds breakpoints. Today the result drifts from that construction, because breakpoints are thinned when they get numerous. I want operator 7 to follow its construction exactly for every warp. For a warp so extreme that this would be unaffordable, eval should throw a CImgArgumentException that says which limit was exceeded, instead of quietly returning a different measure.

Today cells are cut and then, when breakpoints are plentiful, `halve` keeps every other one of a sorted list, plus the last. That keeps the piece count down, but it breaks the construction the header describes: a heavily zoomed warp yields a histogram built from half the grid lines. The current test only checks the bounded scan against a plain scan inside the reference. So I suspect that positions beyond the reference are also not treated as the construction reads, though that still needs a look. The fix is to drop the thinning, cut at every distinct breakpoint, and put explicit limits on the work.

I'll cap one evaluation at 2^26 whole reference positions summed over all cell boxes, and at 2^28 pieces. A warp over either limit makes eval throw CImgArgumentException, with a message naming the limit it exceeds. The check runs before any histogram work. Counting positions is cheap: per axis, take the whole numbers in [a, b]. An empty interval or a NaN end gives none. An infinite end facing a finite one gives HUGE_VAL, which must be refused, not cast to an integer. Pieces grow with the square of a cell's cuts, so I first estimate them. Only when the estimate passes its bound do I actually cut the cells, still with no histogram work, to count the pieces exactly. A shared cell iterator lets the check and eval walk the cells the same way, with warped corners, and stop early.

Cutting a cell scans every row of its box. For rows longer than 8 columns, `cellSpan` narrows the columns to the stretch that can meet the cell, which keeps wide boxes affordable. The cell's own edges are always breakpoints, sorted and made distinct together with the mapped positions. A small bin helper returns -1 for vertices outside [0, nBins). The intensity scan elsewhere now also reports the smallest value, which probably relates to the clamping into [0, nBins); how those two fit together still needs a look.

Tests should compare eval and getJointHist against a literal construction that tests every position of every box. The value should agree within 2e-5, the histogram within 2e-4 in L1, and the histogram should sum to 1. They should cover rotation, scale, shear, reflection, boxes much wider than their cells, and positions beyond the reference. Separate cases should trip each limit and check its message.